The band-edge controls and their parameters go by two names at once. Code calls them "edge" or "freq", while users see "Low Cut" and "High Cut". The code names should match what users see, so that the editor, the parameter layout and the tests all use one vocabulary.

Today SpectrumDisplay holds two BandEdgeControl members, lowEdgeControl and highEdgeControl. They are titled "Low Cut" and "High Cut" and use steps of 1.0/0.1 and 5.0/0.5. The parameters behind them are ParamIDs::lowFreq and highFreq, with display names "Low Cut" and "High Cut". The editor's ParameterAttachments are lowFreqAttachment and highFreqAttachment. Each thing carries an internal name that differs from the label a user reads. I'm renaming all of these to the "Cut" vocabulary: lowCutControl and highCutControl, ParamIDs::lowCut and highCut, and lowCutAttachment and highCutAttachment. I'm leaving the titles, ranges, defaults and steps as they are.

The renamed members are public, so the constructor that adds the child components, updateBandControls and the keyboard and accessibility tests all need updating. The parameter ID constants probably live in a header I still need to check. I also need to check whether their string values change. If the strings change, saved sessions would stop loading, and the tests still look up "low_freq" and "high_freq" by string. The tests on focus order, visibility and titles should keep passing unchanged under the new names.